The engine's per-voice control pass does not actually run. serviceControl only imports pending voice operations and then clears the control clock's due tick, and controlPassRunning always reports false. Vibrato, LFOs, envelopes and filter updates never advance between notes. The pass should really advance each voice's control state on the clock, and it should be able to resume across slices. A note start must not rewrite voice records while the pass is reading them. Without this, sustained notes stay static and do not follow modulation.

Today NativeVoiceEngine::serviceControl is a placeholder. It returns status 4 when halted. It returns status 1 when the runtime's finishedVoice is below 128 and the engine is not quiet, or when importPendingVoiceOperations fails. Otherwise it just clears controlClock.tickDue and pendingTicks and resets runtime.effectsDone. No per-voice state is touched, and controlPassRunning is hard-wired to false. The per-voice arrays (controls, inputs, vibrato, lfo1, lfo2, lfo2Leaders) sit in VoiceControlRuntime with nothing driving them.

I am moving the pass into VoiceControlRuntime, next to the state it advances. It gets a ControlPassState plus beginControlPass, resumeControlWork and serviceControl wrappers. I prefer that over growing the engine method, because the pass needs the allocator, sound data, pitch conversion, sine tables and writer, and it has to be resumable by slice. So the engine-level serviceControl goes away. controlPassRunning then reports runtime.control.active, and prepareAdmission waits while the pass is active, since a start rewrites the records the pass reads.

Other code has to follow. lfo2Leaders becomes a ModulationLeaderMap, and the NoLeaders helper goes away. In rebuild, voiceDrumMap is therefore filled with 128 directly. The cutoff offset moves to inputs.secondOutput in applyPart. StagedVoice carries the PCM image separately, and the commit records lastBoundaryPitch. Tests should pin down three things. A held note's LFO and envelope state advances across ticks. An admission stays deferred while a pass is active and proceeds once the pass ends. After rebuild, every drum-map entry reads 128.